When the player is told to pause or resume and mpv pauses by itself at the end of the file (keep-open) while that request is still being handled, the player can miss the change. It keeps thinking it is playing and never signals end of file. A test can hit this, for example by resuming right after a paused seek to the very end. After every pause or resume request finishes, the player's pause state and end-of-file detection should match what mpv actually did.

Right now `handlePropertyChange` drops every `Pause` property update while `m_pauseWrites` is non-zero, because a write of our own is in flight and older values are stale. That same branch holds the end-of-file heuristic. With keep-open, mpv pausing by itself near `m_duration - kEndTolerance` counts as end of file, since eof-reached does not always follow. So if mpv's own end pause lands while a write is counted, the update is thrown away. When the reply comes, `handleReply` only logs errors and returns. `m_paused` stays false and `kSignalEndOfFile` is never raised.

I'll move the "accept this pause value" logic, meaning the end-of-file check and the assignment to `m_paused`, into a private helper, `takePauseState`. The property handler calls it under the same condition as before. In the pause reply handler, once `m_pauseWrites` reaches zero, I read the real value synchronously with `mpv_get_property` as a flag and feed it through the same helper. Re-reading is better than trying to tell which dropped updates were mpv's own. Only the last writer's outcome matters, and a read at that point is authoritative. If the read fails, I leave the state alone. The read happens on a failed write too, which is fine, because it simply reflects what mpv has.

The helper still only fires end of file on a false-to-true transition with a known duration, when loaded and not already at EOF, so a duplicate from the property path stays harmless. Separately, the child-process test helper's `waitForLine` should log what the child printed and how it ended, to make failures like this easier to diagnose. A test should seek to the end while paused, then resume, and expect the end-of-file signal and the paused state.